The push-publish media source, its public header and the unit tests are formatted inconsistently. Switch case labels sit flush with their `switch`, argument lists are wrapped by hand at different widths, and a continuation line in the header is misaligned by a column. The tests put braces and short function bodies on the same line, and one test's includes are out of order. I want the whole area in one consistent layout that the project formatter reproduces exactly, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout has drifted. In the media source, the switches in pushPublishMessageVideoSetCodecConfig, pushPublishMessageVideoGenerateElementary and addH264Unit have their `case` labels at the same depth as the `switch`. Long signatures break at points someone picked by hand. pushPublishMessageGetStream breaks its parameter list even though it fits on one line, while its body's return call runs long on a single line. completeH264Fragments and the two FrameToElementaryPacketFragmentList functions break their parameter lines short of the column limit. The AUD initializer in generateAnnexB is split three ways. None of this matters to the compiler, but it means any tool-driven reformat later would produce noisy, unrelated hunks.

The cause is simply that the files were formatted by hand rather than by one configured formatter. The fix I want is to run the project's formatter over the media source, its header and the test files, and accept its output wholesale. Hand-tidying only the spots that look worst would not work. The next formatter run would still rewrite the rest, and the inconsistency would come back. Once everything matches the tool, the format becomes checkable rather than a matter of taste.

The formatter's style, as applied, indents case labels one level inside the switch. It packs parameters greedily up to the column limit, then aligns continuation lines under the first parameter. So pushPublishMessageGetStream's declaration collapses to one line, and the long GetStream call in its body breaks after the session argument. The H264 and H265 fragment-list entry points keep the same parameter order, just rebalanced. In the tests the style puts function and constructor braces on their own lines, expands one-line member functions such as SessionDeleter's operator() and the Publisher accessors, and moves single-statement `if` and `for` bodies onto the following line without adding braces. It also sorts includes, so push_publish_session.h now precedes push_publish_ts.h. That reordering is harmless only if neither header depends on being included after the other. Both are probably self-contained, but I will confirm the test still builds.

The header needs the same treatment so declarations and definitions read alike. The pushPublishMessageGetStream prototype's continuation is off by one column and gets realigned. pushPublishMessageIsVideoEnhancedSeek fits on one line and gets joined. The comments above each prototype stay as they are.

The main risk in a pure reformat is an accidental token change. The reflowed NALUnitEntry initializer must keep the same three members in the same order: the AUD type, the hevc-or-avc AUD bytes indexed by frameType minus one, and the 3u/2u length. Every reflowed switch must keep each `break` and `return` attached to the same label. The default branch in pushPublishMessageVideoGenerateElementary still breaks out to the stream lookup. The one in pushPublishMessageVideoSetCodecConfig still calls the generic codec-config setter.

No new test is needed, because behaviour is meant to be identical. The existing elementary-stream and publisher tests should pass unchanged, and they exercise codec 7, codec 12, AUD insertion and SPS/PPS completion. What I want to pin down is that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, it should now pass on these files. The object code before and after should also be identical, which is a cheap extra confirmation.